The tray tooltip always gives the next shutdown or restart as a full date and time, such as "次回: 2026/12/07 22:00 シャットダウン", even when the run is today. For a run today it should give just the time plus how long is left, so users can see at a glance how soon their PC goes down.

Today `Runner::nextRunText` takes `nextPowerRun()` and builds "次回: " plus `text::wallMinuteText(run->minute)` plus the action text, so the format never depends on the current time. I want to compare the run's date with `WallMinute::of(m_clock.now())`. Runs on other days keep the full date. Runs today get `text::hourMinuteText` and a remainder such as "（あと1時間）". I count the remainder in whole wall minutes, the way the warnings count, instead of doing my own duration arithmetic from the clock. I use hours only when at least 60 minutes remain and drop a zero minute part. That leaves 0 or fewer minutes, so those become "（まもなく）" rather than "あと0分".

The header comment has to show both forms. The sequence checker in the other test file rebuilt the exact string from `wallMinuteText`, so it should check the promise's id and that the promise contains the action text. The desktop tray test expects the new form for a same-day run 1 hour ahead. Tests should also cover a later-day run, a mixed hours-and-minutes case, and the "まもなく" edge.